Several reader files each declare their own identical struct for a warning box's text and caption. Each also repeats the same call to show it with the warning style. This duplication should live in one place in the shared box helpers. Every read-error warning should keep the same text, caption and style, so the readers stay consistent and shorter.

In this file, `Box` is a local struct holding `text` and `caption` as string views. `show_group_box` looks up `kGroupBox[group - 1]` and passes both fields to `show_box` with `win::MSG_WARNING`. The matrix reader and the optimal-control reader copy the same struct and the same call. The latter even has its own little `show(const Box&)` wrapper. The duplication exists because no shared home holds the struct or the warning-style call.

I'll move `Box` into the shared model header next to `show_box` and add `show_warning(const Box&)`, which forwards to `show_box` with `MSG_WARNING`. Each reader then drops its struct and calls `show_warning`. I'm doing this rather than keeping per-file wrappers, because three copies already exist and the `constexpr` tables need one common type. The group indexing and the box strings stay untouched. The other readers must also lose their local `Box`, or it will clash with the shared one. A test only needs to confirm that a failed group read still shows the same text and caption as a warning.